The daemon tests repeat the same small pieces of logic in many places. Log lines are searched by hand, often without waiting for the line to arrive. Two files each count the refusals the daemon reports, in slightly different ways. Tests that need another state path spawn the daemon with a hand-written option list. Several tests start a whole daemon just to check one thing, and many comments run to several sentences. I want the suite to share these pieces, start fewer daemons, and carry short comments, while still checking the same behaviour.

Right now most checks that the daemon logged something are written as `EXPECT_NE(log().find(...), npos)`. That reads the log once, with no wait, so it only works when the line happens to be written before the check runs. The limits tests already have a `logged` member that waits up to kWaitMs. The deaf-client test has its own `WaitUntil` on "dropped" followed by a second find. I want one waiting `logged(text, timeout)` on the fixture, with kWaitMs as the default, and I want it used everywhere a line is expected. A check for absence, such as the "forged" line in the control tests, has to stay a direct find, because waiting for something not to appear proves nothing.

Refusal counting is duplicated too. The connection test's `told` lambda scans for "-engined: refused " and counts "a " as one. The crowd test's lambda scans for ": refused " and adds up the number that follows. I'll replace both with a shared `refusalsTold()`. It still needs a careful look to make sure it counts both "a connection" lines and the summed lines correctly, or both tests will miscount. The line-counting loop at the end of the connection test becomes a small `occurrences(text, what)` helper.

The state path is hard-wired as `m_dir + "/state.json"` inside `spawnDaemon`. The directory tests work around that by calling `spawn` with the whole option list. I'll give the fixture an `m_state`, set in SetUp to the same default, and have `spawnDaemon` pass it. The StateDirectories test then only sets `m_state` and calls `spawnDaemon()`. I'll also let `spawnDaemon` take an `inChild` hook and forward it to `spawn`, so callers that need one don't fall back to the long form.

Several tests can share one daemon. The notification test and the deaf-client test can run in one daemon. The writer sets 42, `other` receives only its event notification, and only then does `deaf` flood 5000 asks. After the drop, a new client must read 42, not 5, because the earlier write stands. The planted-name test and the swapped-directory test can also share a daemon if the state lives in `m_dir/kept` from the start. The temp name then becomes `kept/state.json.tmp`, and one `client` serves every plant and the final swap. The old test used a directory named `victim`, but `victim` is now the planted file, so the swap target needs a new directory, `elsewhere`, holding its own "precious" state.json. After the rename, the save of 10 must land in `moved/state.json` while `elsewhere/state.json` keeps its bytes. The lstat and mode checks read `m_state`, which is correct because it points into `kept` until the swap.

The comments get shortened to say what each test pins down. The note about the leftover temporary file moves up to the head of the startup test.

What the tests must still pin down is unchanged. Notifications go only to connections registered for that kind. A client that never reads is dropped with "dropped: the client reads nothing" and others are still served. A planted symlink or hard link keeps the file it leads to intact, and the state file stays a regular file of mode 0600. A swapped state directory leads nowhere. Each counted refusal is reported, in at most 6 lines across the three daemons. The merged tests fail less precisely, but they start fewer daemons and check the same behaviour.